The end-to-end tests each launch vesta-instrument on JACK by hand. Each one repeats the same arguments for name and device ID and then waits for "ready". This duplication is easy to get wrong. Starting the instrument should be one shared step that still lets a test pass extra options such as faults or memory files.

Right now ToneEditEndToEnd::SetUp and the transfer retry test both call TChildProcess::Start with VESTA_INSTRUMENT_PATH and the literal "--api jack --name … --device-id 0x10". They then assert WaitForLine("ready", 15000) separately. The transfer test appends its fault and load/save options to that same list. I want a single helper in the JACK test support header, next to TJackServer and UniqueJackName. It takes the child process, the client name and a vector of extra arguments. It builds the fixed prefix, appends the extras, starts the process and waits for "ready".

I'm choosing a bool plus an error string over asserting inside the helper. That matches TJackServer::Start, and callers can keep writing ASSERT_TRUE(...) << error. Asserting inside a helper would not stop the calling test. On timeout the error needs the instrument's Output(), because that is what the callers printed before. The wait should use the file's start timeout constant instead of a bare 15000. The header also needs <vector>. Both call sites should shrink to one call, with the transfer test passing only its extra options.